When a plan file is damaged or malformed, the error a user sees comes out in two languages. Message boxes and the surrounding text are in Chinese, but the parser's own explanation is in English: "unterminated comment", "duplicate attribute", "the root element is not closed", each ending in "at offset N". The file-reading messages around it are also in English. Users of this application read Chinese, so the one part of the message that says what is actually wrong is the part they cannot read. Every parse error the XML reader reports should be in Chinese, offset included.

Every failure in XmlPullReader goes through Fail(what). The first call sets m_failed and builds m_error by joining the English phrase, " at offset ", and the distance of m_p from m_begin. Later calls leave the error alone, so the first problem found is the one reported. The phrases come from SkipMisc, the comment, PI and CDATA skippers, DecodeReference, ReadStartTag, ReadEndTag, NextChild, ReadText and Finish. All of them are plain English string literals. The reader's callers pass m_error up as the message, so the English ends up inside otherwise Chinese output.

I thought about adding an error code enum to the reader and having a caller-side table turn codes into text. That is cleaner for supporting several languages, but this application supports only one, and the plan-file code around it already writes Chinese directly ("保存预案失败!"). Changing the interface would touch every caller for no gain. So I keep Fail(const char*) and its first-error-wins behaviour as they are, and only translate the literals and the suffix the offset goes into.

The suffix needs the most care. " at offset N" becomes "(位于第 N 字节)", a bracketed clause that reads naturally after a Chinese phrase. The offset is still m_p minus m_begin, which is a byte count, so "字节" is correct. It is not a character or line number, and I should not suggest it is one. For the sentences to match, the not-UTF-8 message in the plan loader should use the same wording, "(位于第 N 字节)", for its bad offset. I keep the translations short and consistent: "没有结束" for each unterminated construct, "无效的…" for invalid names, tags and references, and "文件意外结束" for EOF, with the context in front where the English named one, as in "开始标记中文件意外结束". Literal punctuation that users might compare against the file stays as it is, as in "属性值中有 '<'". The CDATA keyword also stays untranslated.

Other code has to follow. The file-reading messages in the same loader (cannot open, not a file, too large, not enough memory, cannot read, cannot create, nothing to save) need Chinese text too. Otherwise the user still sees mixed languages one step up. Those messages also append std::strerror(errno) or QSaveFile::errorString(), and both give English. I plan a small SystemErrorText helper in config that takes either an errno or a QString, so the system part can be localized in one place. How it maps codes still needs working out. I also need to search for anything that matches the old English text, such as tests, log parsing, or code that checks for "at offset". Whatever I find must be updated or it will fail silently.

Edge cases: the strings become UTF-8 bytes in a std::string. That only works if the source file is compiled as UTF-8. I need to confirm the compiler options, for example MSVC's /utf-8, before relying on it. Callers that turn m_error into a QString need to use fromStdString or fromUtf8, not fromLatin1. I still have to check this in each caller.

Tests should check several things. A document with an unclosed comment reports "注释没有结束(位于第 N 字节)" with the expected N. A duplicate attribute reports "属性重复" at the offset of the second attribute's name. A missing root element gives "没有根元素", and a second root gives "有多个根元素". Only the first failure is reported. The round trip through the caller also needs a test, to prove the Chinese text reaches the user intact rather than as mojibake.